When the output folder is on read-only media, or its permissions forbid writing, the pre-run check still accepts it. Every output then fails, yet the run ends with "Done!". The check should catch such folders and show the usual output-folder message instead.

Today the folder check in isUsableFolder requires a directory or a bare drive, and then trusts PathWin::isWritable. That is only an access test with ReadWrite mode. On Windows such a test passes for read-only media, and for folders whose permissions forbid writing, so the folder is accepted and the conversions then fail one by one. The only dependable answer is to try. I keep the cheap access test first, because it already rejects most unusable folders. Only after it passes do I add a probe that creates an empty file exclusively with WriteCreateNew and removes it at once. Exclusive creation means I never open someone else's file. The name carries a per-process random seed and a counter, so it is unique. If the create fails but the name exists, I retry with a new name, up to four attempts. Any other failure means the folder is not usable.

In this test file I want to pin down that the probe leaves nothing behind. After the checks in UsableOnlyWhenWritable, the folder should list only a.png. The read-only media case needs a real mount, so it belongs in a separate dialog test that runs only when an environment variable supplies the mount path.